In the divide-flow (水击) calculation window, when a run computes but its report file cannot be saved (for example because a folder is in the way of the report's path), the error box appears and the report box keeps showing the last good run. The result table, however, already shows the new run's cells. The two then disagree, and copying the table gives figures that no saved report backs. The table should stay on the run the report box shows until the new run's report is saved. Once it is saved, both should show the new run, including a run that stopped part-way.

Today `CmdCAL1_Click` builds a `DivResultCells` inside the `writeReport` step and calls `setResultTable(table, false)` there, before handing the report text back as a `CalcReport`. Saving and showing that text is done afterwards by `m_frame.run`. So the table is swapped while the report is still only a string. If that save then fails, the outcome is `RunOutcome::Failed` and the report box stays on the old run, but the table has already moved on. The cause is the ordering: the table is committed inside a step that cannot know whether the report will be saved.

I'll have the report step only build the table and leave it in a local `std::shared_ptr<DivResultCells>`, captured by reference, in place of `this`. After `m_frame.run(steps)` returns, I install it only for the outcomes in which the report was saved: `Completed`, `CompletedWithNotice` and `StoppedPartWay`. The last matters because a march that stops part-way still saves its report with a notice, and its table should show what was computed. I considered keeping the call inside the step and rolling back on failure, but that means holding the old table and restoring it. Deciding once from the outcome is simpler and mirrors how the report box behaves. `Cancelled` and `Failed` leave the table alone. If the report step returned `CalcReport::cancelled()` early, the pointer stays null, and the null check covers it. The existing restore of `OpeningCurveEndTime` and `m_projectFilePath` on cancel stays as it is. `Command1` is still enabled from whether the shown table has cells, and that now reflects the last good run after a failed save.

A test should run once successfully and record the shown report and the table's clipboard text. It should then shorten the run and put a folder where the report file goes, and check for one "错误" message naming the path, an unchanged report box, an unchanged table and `Command1` still enabled. After it removes the folder and runs again, both the report and the table should change, and the table's row count should match the table at the end of the new report.